Long links cannot be read on the history page. The page is fixed in size, so a link of a few hundred characters is cut off and there is no way to see the full short link next to its long link. We want a line under the table that shows the selected pair, with the long link shortened in the middle and the full text in its tooltip. We also want a way from the page into a resizable window. That window lists the history, can be searched, says when nothing matches, and copies the selected short link on Ctrl+C.

Today the history page is a fixed-size page inside the main form. It has the search box, the table, a copy button and a QR code view. When a row is selected, the selection handler works out the short link for the copy button and the QR view. The long link only shows in the table cell, which is narrow, so a URL of several hundred characters is truncated and cannot be read or checked.

There are two ways to fix this, and the page itself points to both. One is a plain-text label under the table, placed by geometry like the page's other controls. When a row is selected it reads "short ← long". The short link is shown in full because it is what the user copies. The long link is elided in the middle, so both the scheme and the tail (for example a trailing "/end") stay visible. The full string goes into the tooltip and a property, and a DetailText() accessor returns that full string so tests need not reason about how elision came out at a given font width. Widening the page instead would break the fixed layout of the form. The other way is a separate resizable window for when even a tooltip is not enough. The page gets a button, reachable in the tab order after the search field, which emits a signal; the form owns the window and opens it.

That window needs to behave on its own terms. Its minimum size must not be driven by its longest link, or a 300-character URL would force it wider than the screen. Its minimum size hint should stay modest and its minimum and maximum must differ. Its table holds the long link in column 2 in full. It has its own search field. With no match it shows a clear detail message and no selection. Ctrl+C on the table copies the selected short link, as the page's copy button does. Loading may be asynchronous, so it emits a Loaded signal that a test can wait on.

Edge cases: the detail line must be plain text, since a URL may contain characters that would otherwise be read as markup. An empty selection should clear both the label and the tooltip. When a new link is recorded while the window is open, the window has to reload, so the form's record path refreshes both the page and the window. In the other file that path is gathered into RecordLink.

The test shortens two links, one of them very long, and opens the history. It checks that DetailText equals the short link, the arrow, then the long link. It checks that the tooltip contains the full long link, and that the visible text starts with the short link and "http://", ends with "/end" and contains an ellipsis. It then clicks the window button and waits for Loaded or for the selection to appear. It asserts the window is visible and resizable, that its minimum width hint is under 600, and that the table cell and its detail hold the full long link.

Finally the test searches for "other" and presses Ctrl+C on the table. Then the clipboard holds the short link that the test read from the share helper. A search for something absent then leaves the selection empty and shows the no-match message. Screenshots are saved when an environment variable asks for them.